The file layer reports failure as a bare bool and leaves the reason in a per-thread error slot that callers must read back as text afterwards. Any call in between can overwrite it, and callers cannot tell "in use", "is a folder", "already exists" or "out of memory" apart. Counts are capped at 32 bits, and there is both a seek-then-read path and a positioned-read path. I want each operation to return its own typed outcome, with the cause and the system code. Reads should go by position only, with sizes as large as memory allows. Callers should also be able to read from a descriptor they already hold.

Today every failure reported here goes through RememberError, which writes a thread_local int that LastErrorText later turns into strerror text. The File methods return bool and take uint32_t counts. There is a sequential Read that goes through read(), a SeekFromBegin over lseek, and a ReadAt built on a shared ReadFully template. Adopt takes a raw fd, flocks it non-blocking and maps EWOULDBLOCK to EBUSY. OpenExistingForReading closes a directory by hand, and if its fstat fails it quietly goes on and adopts the descriptor. The trouble is that the failure and its reason travel apart. Nothing stops a cleanup call from clobbering lastError before the caller looks, and a caller that wants to act differently on "locked by someone else" has to compare errno values through a text interface.

I will make each call return Result or Status carrying a FailureKind plus the native code. ErrnoFailure handles the ordinary errno cases, and FailureOf is for the ones I classify myself. I could keep the thread-local slot and just add a kind beside it, but that keeps the clobbering problem and the hidden coupling, so I drop RememberError and LastErrorText entirely. The sequential Read and SeekFromBegin go too. Readers go by offset, so one ReadAt taking a span and returning size_t covers them. Write stays sequential through write(), retries EINTR, and reports a zero-byte write as ENOSPC under kWriteFailed.

ReadFullyAt becomes a plain function on span and size_t, and it needs a bound. Adding done to a large uint64_t offset can pass what off_t holds. So I stop once offset is greater than off_t's maximum minus done and return what was read. No file reaches that far, so this is just the end. EINTR retries, a zero return ends the loop, and any other error becomes kReadFailed.

Locking and adopting now take a UniqueFd, so every early return closes the descriptor. A lock conflict becomes kInUse carrying the errno. Other flock errors take the kind of the calling operation: kCannotOpen for opens, kCannotCreate for creation. An fstat failure during open is now a real kCannotOpen, and a directory is kIsFolder. For creation, EEXIST maps to kAlreadyExists and ENOMEM to kOutOfMemory. Everything else is kCannotCreate, and the errno tells a missing folder from a full disk. MoveIntoPlace holds the probe descriptor in a UniqueFd, resets it before the chmod and rename, and returns kInUse with the lock's errno, or kCannotReplace otherwise. RemoveFile reports kWriteFailed, since unlinking writes to the folder.

For descriptors the caller holds, DescriptorSize stats the descriptor and refuses a directory. The file object over it reads by pread, clamps each read to the size given at creation, and returns zero at or past that size. It never closes the descriptor, and writes are kUnsupported. The header declaring these calls has to change with this file. The Windows side moves to offset reads through OVERLAPPED and splits large buffers into DWORD-sized pieces. The forwarding and in-memory test platforms move to span and Result, and callers of LastErrorText, Read and SeekFromBegin still need a look.

Tests should pin down the following. A second exclusive open gives kInUse, and two shared opens both succeed. Opening a folder gives kIsFolder. Creating over an existing file gives kAlreadyExists. A read at an offset near the largest off_t returns a short count instead of failing. A read through a held descriptor stops at the size recorded at creation even after the file grows, and writing through it is kUnsupported. MoveIntoPlace onto a locked target reports kInUse, and onto a free one carries the target's permissions over.